The tokenizer sources, and several neighbouring files, do not match the project's formatter. Many lines run past the column limit. Nested conditionals are packed onto one or two ragged lines. Enum lists are crammed onto a single line. Trailing comments drift out of alignment, and there is a stray double blank line. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. I want the files brought into the formatter's canonical form so a format check passes cleanly. Nothing about parsing, tokenization or the generated description strings should change.

The tokenizer loader currently works but reads unevenly. Several statements run well past the line limit the rest of the code keeps to. Examples are the merge-pair type check in `read_merges`, the `impl.merges.insert` call, and the `dropout` integer fallback in `read_model`. Others are the single-line `for` over normalizer items, the `added_map` lookup with its trailing `continue`, and the final `d +=` choosing between "tokenized natively" and the package fallback. The chained conditionals that pick a `NormalizerKind` or `PreTokenizerKind` from the type string are split at arbitrary points, so the mapping is hard to scan. The Metaspace prepend-scheme text and the BPE `impl.description` concatenation have the same problem.

The neighbouring header and source files have the same drift. The enums are listed on one line with a trailing comma, the member comments in `PreTokenizerStep` and `TokenizerImpl` are misaligned, and the one-line `case` bodies in `normalize` each carry a `decompose_into` call plus `break`. There are also long boolean conditions in `is_ascii_punctuation` and the Nmt character filter, and the subword vocabulary instantiation macro needs realigned continuation backslashes. I want to fix all of that in one pass, so later functional changes produce clean, minimal diffs.

I am doing this by running the formatter over the affected files rather than hand-editing the worst lines. Hand-wrapping would fix the overlong lines today, but the next formatter run would reflow them again and bring the churn back. Letting the tool decide gives one stable layout. That covers the aligned nested ternaries with one case per line, one enumerator per line because of the trailing comma, and `id_of` expanded into a braced body since it no longer fits on one line. I accept its choices even where a human might have wrapped differently.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout and semantics touch. The long `impl.description` and Metaspace expressions mix `+` with `?:`. Every conditional is already parenthesised, so reflowing them only moves whitespace and the produced strings stay byte-identical. Unbraced bodies that move to their own line are still single statements. This applies to the `MAVE_TRY` under the `for` and under `if (top.present("normalizer", ...))`, and to the `continue` after the if-with-initializer. Inside the macro, only the line breaks and the backslash padding move. Nothing inside a string literal changes.

Besides this file, the related header, the normalizer and pre-tokenizer implementation, and the subword vocabulary source get the same treatment. They should be reformatted together so the whole set is clean at once. Whether the formatter configuration itself needs a look, and whether CI should enforce it, is a separate question. Here I only apply the current style.

For verification, the existing tokenizer tests should pass untouched. Comparisons of description strings matter most, since they are the most likely place for a misplaced concatenation to show. A formatter check on the touched files should report no remaining differences. It is also worth confirming the build emits no new warnings, especially around the reflowed macro and the split `case` blocks.